The UI tests for the main window each build their own clips, pick their own output folder, add files by hand and check buttons one at a time. Helpers such as the clip maker, the frame grabber and the file reader sit privately inside single test files. The shared test support should offer these so that every window test sets up its state the same way and reads the toolbar's state in one line. That keeps new tests short and consistent.

Today the shared support header offers only MeanChannel, plus a fixture with Click, TriggerMenu and a per-button Enabled that tries QToolButton and then QPushButton. The options test keeps its own Clip, FirstPicture and FileText in an anonymous namespace. Each test types into "Edit1" and calls window.AddFiles with a hand-built QStringList. I want to move Clip into the header, with an optional size defaulting to "320x240". I will add Bands, a 176x144 red clip with a blue band across the top, so colour checks have known regions. FirstPicture becomes Picture with a frame index, using ffmpeg's select filter. FileText moves over unchanged. Since QToolButton and QPushButton share QAbstractButton, Click can look up that base class and fail with ASSERT_NE when the name is missing.

Instead of asking about one button at a time, ToolBar returns the numbers of the enabled tool buttons in order, "1" through "7" for Add to Convert. One string comparison then pins the whole toolbar state before, during and after a run. I will also add AddFiles, SetOutputFolder and StopAndClear to the fixture. The callers need updating: the options test drops its local copies and uses an OpenWith helper, and the sweep test iterates QAbstractButton once. Tests should check that the toolbar string changes correctly across states.